When two hot buttons are clicked in quick succession, the second click can arrive while the first click's handler is still in its short wait and serving events. After that wait the first click's stale caption can win: it may end up in the search box or be searched after the newer one. The most recent click should win: its caption stays in the search box and is the only keyword searched.

A hot button click probably puts the button's caption into the edit box "编辑框1", switches back to page 0, waits briefly while processing events, and then starts the search. Because events are served during that wait, a second click runs nested inside the first handler. The inner click completes its own work. Then the outer handler resumes and presumably still acts on its own caption, so "a" can overwrite "b" or be searched after it. I want the outer handler to notice, once its wait returns, that a newer click has taken over, and to stop without touching the edit box or starting a search. A stamp or counter checked after the wait fits this. Blocking input or disabling the buttons during the wait would be the wrong fix, because it would drop a click the user really made. That production change lives outside this test file and still needs doing.

The test has to force the nesting for certain. A zero-delay single-shot timer, queued before the first click, fires only once events are processed, which means inside the first handler's wait. A flag confirms the inner click ran before the outer click returned. After both clicks, the edit box must read "b" and the current page must be 0. Once all runs finish, the list of searched keywords must be non-empty and contain only "b", which rules out a late "a" search.